When an ADIF log is imported, the own call is taken from the name of the folder that holds the file before the file's own STATION_CALLSIGN is consulted. The OPERATOR field is never consulted. A folder such as "logs", "Downloads" or "2024" then becomes the station's call. The file's own station fields should win, checked in a fixed order. The folder should be used only as a last resort, and only when its name actually looks like a call sign.

In TADIFImport::ReadHeader the own call comes first from whatever the earlier header parsing found. If that is empty, CallFromFolderName(FFileName) fills it in. Only after that is STATION_CALLSIGN searched. CallFromFolderName accepts any folder made of letters, digits and "_", so "logs" or "Downloads" almost always wins over the call written inside the file. OPERATOR is ignored entirely. That is the cause of wrong own calls.

I'll reorder ReadHeader. After the existing lookup, it tries STATION_CALLSIGN and then OPERATOR through FindField from the start of the text, which covers the header or the first record that has the field. It falls back to the folder only when both are missing. For the order it needs an adif::kOperator constant next to kStationCallsign. I also tighten CallFromFolderName rather than filtering at each reader. It keeps its character check and "_" to "/" mapping, but returns the folder only if some "/" part is call-shaped. Call-shaped means a prefix of one to three letters or digits ending in a letter, then one to four digits, then one to four letters. That covers 9A1A, 2E0ABC, 3DA0XY and DR2006Q, while logs2024, x64, 2024 and A_B are rejected. Doing this in the shared function probably protects the other readers that use it too, though each still needs a look.

Tests should pin several cases. STATION_CALLSIGN beats OPERATOR, and OPERATOR beats the folder. DL1ABC_P yields DL1ABC/P when the file names no station, and a Downloads folder yields an empty call. The CallFromFolderName cases need both lists, including EA8_DL1ABC and a lowercase call. A CONTEST_ID of "WAE CW" should resolve to cWAEcw.